A row in the sort list view that gets selected before the window has added its columns is stuck. clearSelection and every later selection change leave it marked, even after the columns arrive. Selections made at any time should behave as ordinary selections and clear normally, so that select-only actions on the file list work.

The TCustomSortListView constructor currently calls setColumnCount(0) and leaves the columns to AddColumn. A tree with no columns has no cells to select. Selecting an item then probably sets a mark on the item itself that the selection model never tracks, so clearSelection misses it. LstFileSelectOnly works around this by walking every top-level item and deselecting it. My fix is to give the list one blank column from construction, so a selection is always a real model selection. AddColumn then has to take over that placeholder for the first caller instead of appending after it. I'll add a columnsAdded_ flag: the first AddColumn uses column 0, later calls append, and setColumnCount never shrinks. ColumnCount must still come out as the number of columns actually added.

After that, LstFileSelectOnly can just call clearSelection. The test should select one row with no columns, check that selectedItems has one entry, and check that clearSelection clears it. Then it should select the other row, add two columns, and confirm three things: ColumnCount is 2, the row is still selected, and clearSelection clears it and leaves selectedItems empty.